The reader window and the helpers behind its comfort menus reach everything through the whole application object. They take it for settings, the current file, the platform services, the find dialog, and even to find the window itself. Because of that, the reader cannot be built or exercised without the entire program behind it, and every page-look, theme, chapter, bookmark and scrolling command is tied to that object. I want the reader window to depend only on the shared state it actually uses and to own its own find dialog. Its commands should behave exactly as they do now.

Today Form1 keeps a reference to Program in program_. It passes that reference everywhere. The margin, line-spacing, paragraph-spacing, max-line-width and font-family menus call page_look setters with program_. Theme items call themes::Apply with it. The chapter, bookmark, full-screen and next-file commands do the same. StatusLine, PositionKeeper and ChapterRuleDialog are constructed with it. The find-next and find-previous actions ask program_.frmfind() for the find dialog. Settings come from program_.extra(), the current file from program_.m.CurrentFile, and the speaker and message dialogs from program_.platform.

Most of these callees only want Program so they can get back to the window. applyAndSave in PageLook, for instance, starts with program.form1(). ChapterRuleDialog::count also reaches the window through program_.form1() to get activeView(). This is the real coupling: the reader depends on the application so that it can find itself. The plan is to give Form1 the shared state directly, through a public shared member. The constructor becomes Form1(Shared&, ReaderHost&), which keeps a narrow host for whatever truly belongs to the application. The helpers then take Form1&, and settings, current file and platform are read as f.shared.extra(), f.shared.m, and shared.platform. Inside Form1 every program_ becomes *this or shared.

I could instead pass Shared& alone to the helpers. I reject that because they need the views Text1 and text12 and activeView() as much as they need settings, and Form1 already gives access to both. Passing the window keeps each call site to one argument and matches how the PageLook functions already use the window internally.

The find dialog moves too. Form1 gets a lazily created findDialog(), which builds a Frmfind from *this on first use. It also gets unloadFindDialog(), which deletes it. This follows the pattern the file already uses for jumpDialog(), chapterRuleDialog() and bookmarkListWindow(). Frmfind's constructor now has to take the window, and whoever used to unload it through Program probably needs to call unloadFindDialog() during teardown. That call site still needs a look. The find-next and find-previous lambdas stay as they are apart from getting the dialog from the window. When the search text is blank they still open the find box.

Other things have to follow. The signatures in the PageLook, Themes, WindowPlace, ChapterCommands, BookmarkCommands, NextFile, Loader and KeptCopy helpers need updating, along with StatusLine's constructor, which drops its Program argument, PositionKeeper's, and ChapterRuleDialog's, which now stores form1_. The building file in Form1 loses its includes of the Program, Lifecycle, safe-reading, tools and text-manager headers, so whatever those supplied has to come through the host or move elsewhere. That wiring probably needs checking. This file drops app/Program.h for shell/Shared.h. I also move <functional> into alphabetical order among the other system includes.

A test should build a Form1 from a Shared and a stub host without any Program present. It should then pin down a few behaviours. Choosing a margin or line spacing applies it to both views and saves it to extra settings only when both views accept it. Theme and font choices still take effect. The resume-caret toggle round-trips through loader::kResumeCaretKey and defaults to true. Find-next with an empty pattern opens the find dialog, and repeated calls reuse the same instance. The chapter-rule dialog counts headings from the active view and refreshes an open chapter list when the rule changes.